Two test files each build their own "every filter on" settings, and the two copies do not match. The conversion-planes test and the stereo job test should share one definition, so that both exercise the same strong settings and cannot drift apart again.

The conversion-planes test builds its own EveryFilter in an anonymous namespace. It sets sharpen level 5 with blend, 5 noise passes, brightness 150, contrast 200, and depth 20. The stereo job test has a separate EveryFilter with the same name and different values: 2 noise passes, brightness 140, and no explicit sharpen level, blend, contrast value or depth value. So "every filter" means two different things depending on the test file. I want a single definition, as an inline function in the shared k3v::testing helper header next to PlanesWith. That header then needs to include conversion_settings.h.

I keep the planes test's stronger values because they turn on every knob. Each test then pulls the helper in with a using-declaration in place of its local copy. The job tests now run with stronger settings, for example 5 noise passes instead of 2, so they may run slower. Any of their expectations that depended on the old values still need a look.